The serial port tests spread single ideas over several tests and miss real cases. Raw 8N1 is checked only on a fresh pseudo-terminal, so nothing shows that open clears a cooked line. Rate-table entries are not checked for keeping 8N1. "Port busy" is tested only against a second copy of our own program, started through a fork, and never against other programs that hold a terminal exclusively. Keep the suite smaller, without the fork, and make it cover these cases: raw 8N1 from a cooked line, 8N1 for each rate, and a user-facing "busy" message for both kinds of holder.

Today OpensRaw8N1AtTheSelectedRate checks the termios flags right after the fixture opens a fresh pseudo-terminal slave. Those flags mostly look raw from the start, so the test cannot tell whether open really clears ICANON, ECHO, IXON, ICRNL or OPOST. The same test also covers one rate with no Bxxx constant (14400) and the status line. RateIndexSelectsItsTableRate already walks the whole rate table, but it checks only the rate. CloseGivesBackTheSettingsFoundAtOpen already makes the line cooked before it reopens, yet after the reopen it asserts only ICANON and ECHO. The strong checks and the strong setup sit in different tests.

So I will merge them. The close test becomes OpensRaw8N1AndCloseGivesBackTheSettingsFoundAtOpen. It also sets IEXTEN, IXON and ICRNL on the cooked line. After ReopenComPort it checks the full raw set: CS8 with no PARENB, CSTOPB or CRTSCTS, CLOCAL and CREAD set, the input, output and local flags cleared, and an output speed of B57600. It also checks that LastPortError is empty. Then it checks that close restores the cooked flags and B9600. I compare the four flag words as one vector, so a failure prints all four at once. The rate test gains a CS8 check for each index, so rates without a Bxxx constant are shown to keep 8N1. It ends with SetBaudRate(14400) and the status text, which keeps what the removed test covered.

The modem-line test lists four rows of drive and rest requests by hand. The rule is short: an active-low line is driven by TIOCMBIC and rested by TIOCMBIS, and the reverse when it is not active-low. I will loop over line and bit pairs and over active_low, and derive the expected requests from that rule. The 60 ms gap check and the refusal on a pseudo-terminal stay as they are.

The busy test forks a child, sends its result back through a pipe and waits for it. It is heavy, and it only shows our own lock. I expect our open to lock with flock. flock locks belong to the open file description, not to the process, so a second open of the slave in this same process, locked with LOCK_EX, plays "another copy of us" with no fork. The same second descriptor with TIOCEXCL plays the other programs, which usually hold terminals that way. Both cases should give the same message: "Device or resource busy (another program is using it)". One catch is that the exclusive flag belongs to the terminal and outlives the descriptor that set it. Each case must clear it with TIOCNXCL before it closes, or later cases and tests would see a busy port. This lets sys/wait.h go and brings in sys/file.h.

I will fold SerialPortErrors into this fixture as RefusedOpensSayWhy, driven by a table. The cases are a plain file (not a serial device, whatever its name), a flock holder, a TIOCEXCL holder, and finally no holder, where the open succeeds and there is no error. The order of that last case matters. It leaves the device set to the slave path, which replaces the old SetPortDevice("") reset, and it proves the port is free again. I keep the EACCES wording check, which names the root group. I drop the ENOENT check, since its message is only the plain strerror text.

The tests must pin down all of these: raw 8N1 after a cooked state, CS8 for every table rate, exact restoration on close, and the two busy holders with one message. Each busy case must clean up its holder in every loop pass.